The editor's button tests are long and repetitive. Many checks come in runs of two or three near-identical EXPECT lines: an index read from the editor and again from its list, X then Y, a pointer then its twin. Two loops differ only in the button pressed, and one block of five checks is written out once for the stored sprite and again for the reloaded one. Several checks say nothing when they fail. I want the same behaviour checked with fewer, denser assertions, each with a message that says what went wrong, so the tests are quicker to read and a failure explains itself.

The tests in this file drive the sprite-animation editor through its buttons and then read its state. Many checks repeat a pattern. The chosen element is read from `d().elementSel` and again from the element list's `getNumSel()`, in three places. View centres are compared one coordinate at a time. The shader dialog's two uniform pointers are checked one by one. The timeline's minus and plus buttons each get their own table and loop. The names test runs the same five checks on `s()` and then on `relu`. Each of these adds length and says little more than the first line does.

Where both values are plain numbers, I group them into a `std::pair`, `std::tuple` or `sf::Vector2i`/`sf::Vector2f` and keep `EXPECT_EQ`. Googletest still prints both sides, so a failure shows every component. That is why I prefer this to folding the checks into `EXPECT_TRUE(a && b)`. For the chosen element I add a small fixture helper that returns the editor's index and the list's together, so each check names the pair it expects. Where the values cannot be grouped cleanly, such as pointers, a mix of pointer and ints, or emptiness tests, I do use `EXPECT_TRUE` with `&&`. Because that form hides which part failed, each such check gets a message that names the candidates: an index, an undo or a copy left over, or the events dialog bound to AE 0 of animation 1. The comment on the refused AE buttons can also get shorter.

I have to get the details exactly right. The second axis reset expects 220 − 40 and 180 − 20, which is (180, 160). The zone's position check changes from two float comparisons to `getPosition()` against an `sf::Vector2f` built from `px - d().getLeft()` and `py - d().getTop()`. That relies on `getPosition()` existing and returning `sf::Vector2f`, and on the integer-to-float conversion giving the same values as the old `static_cast<float>`. I still need to confirm both. The message-box check becomes a tuple comparison against `std::tuple("IDMBANIMAUTO", 2)`. That is only correct if `getBoxId()` returns a `std::string` or something else with a value `operator==` against a literal. If it returns `const char*`, the comparison would be between pointers, so I have to look at its signature before relying on it.

In the merged timeline loop, each row of one table holds the button id, the width before and the width after. The failure message then prints the button's id where it used to print "minus" or "plus", which is just as clear. The six cases are unchanged: 5→4, 4→4, 2→2 for minus and 13→14, 14→14, 20→20 for plus. In the names test, one loop over `&s()` and `&relu` runs the five checks and tags each with "stored" or "read back". This puts the reload, and its `ASSERT_TRUE`, before the stored checks. A failed load would now skip them, which I accept, since loading the file should not touch `s()`.

The other test files get the same treatment: the zoom cases, the reset after open or new, the scroll drag folded into a loop over `setZoomMove`, and the held-press deltas compared as one vector. The reset check there also gains `numAnimationCopie` and `numAnimationCopieAE` in its list of indices that must read -1.

Nothing in the editor itself changes. The test for this work is the suite: every rewritten assertion must pass exactly where its old group passed, and the expected values must be carried over number for number. When I check them I will make a value wrong on purpose now and then, to see that the failure output still names the part that broke.